On X11, a saver drawn inside another program's window does not follow that window. When the parent is resized, the saver keeps its first size. When the parent is destroyed, the saver's window is lost with it, and the X errors that follow can end the process. The saver should take the parent's size and report a finished resize. It should close cleanly when the parent goes away. There is also no live-wallpaper mode on X11. Drawing into the root window hides the saver behind the window manager and the desktop icons. The wallpaper needs its own desktop window, kept below all others, which is never given focus and which reports when it is covered.

Today a Child window on X11 gets a ForeignChild. That class opens its own display connection, reads the parent's attributes, and creates a simple window of the requested or parent size. SDL draws into that window through SDL_CreateWindowFrom. After that, nothing listens to the parent. Its ConfigureNotify and DestroyNotify never reach us, because SDL watches only its own windows. So resizes are missed and destruction goes unnoticed. Once the parent is gone, the child dies with it. GL drawing into it then raises X errors, and the default Xlib handler exits the process.

I will turn that private connection into a general watcher, XWatch. For a child window it selects StructureNotifyMask on the parent. That must happen before XGetWindowAttributes reads the size, so no change falls in between. The child follows the parent only when the requested rect was empty or matched the parent exactly. An explicit sub-rectangle should stay put. When a ConfigureNotify brings a new size, the watcher resizes the X child itself. The window system then tells SDL through SDL_SetWindowSize and posts WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE, so the program sees an ordinary finished resize. A DestroyNotify for the parent posts WM_CLOSE, and only once.

The errors need a process-wide handler, since Xlib has only one. I install it once with call_once, keep the previous handler, and keep a small fixed table of atomic ids for the parent and child windows. A fixed array of atomics avoids locking inside the error callback. An error naming a watched id sets a "lost" flag and is swallowed. After that flag is set, every error is swallowed, because the dead GL drawable fails with errors that do not always name it. Any other error goes to the previous handler. There is one wrinkle in create_child: if the parent does not exist, the flag has to be cleared again. Otherwise a failed creation would leave later errors ignored. pump() also checks the flag and posts WM_CLOSE if no close has been posted yet. The destructor destroys the child, syncs so that any late errors arrive while the ids are still registered, and only then forgets them.

Each watching window registers with the system in its constructor and leaves in its destructor. wait() must poll every watcher's connection along with the wake pipe and SDL's display. It must also return at once if a watcher already has queued events, because events Xlib has already read into its own queue do not wake poll. I keep the pollfd vector as a member so wait() does not allocate a new one each call.

For the wallpaper, a child of the root window is the wrong tool. I add a Desktop shape instead: a borderless, hidden SDL window, marked before it is first shown as _NET_WM_WINDOW_TYPE_DESKTOP and set below, sticky, and skipped in the taskbar and pager, on all desktops. It gets an input hint of False, so the window manager never gives it focus. Its watcher selects VisibilityChangeMask and posts MSG_WINDOW_COVERED, so the program can stop drawing while fully obscured. The interface also needs a lower() on windows and root_window(), so the application can tell that its parent is the root.

Tests should pin down several behaviours. Resizing the parent resizes the child and produces the three messages. Destroying the parent gives exactly one WM_CLOSE and no exit. The desktop window carries the type and state atoms and stays below in the stacking order. It is never the active window. The supporting session helpers for resizing, reading atom properties, stacking order and the active window serve those checks.